The main window of the viewer is awkward to navigate and play back. The frame box accepts any number up to 9999, however many frames the results actually hold. There is no timeline and no play/pause or step keys. The camera cannot be fitted, reset or aimed along an axis. Opening a new model keeps the old camera. The graph plot does not follow the frame being shown. Nothing can be saved except by grabbing into the pixmap window, and even that cannot be written to a file.

Users want a timeline under the view and a View menu with standard views, grid and triad toggles, and playback keys. They also want the frame choice kept in step across the view, the frame box and the graph, a Help > Controls summary, and File entries to save a picture or a range of frames (optionally as an MP4).

The frame spin box is built today with a fixed range of 0 to 9999 and a width of 50. Nothing ties that range to `g_hist.anime_num`. `historiesReplaced` only calls `glWidget_->setFrame`, sets the results time, updates the title and refreshes the graph window. Because of this, `analysisEnded` has to set the spin box and the GL widget by hand after a followed run, and its comment admits the box may not reach the last sample. The view and the box are kept in step only where someone remembered to do it, and the graph has no idea which frame is shown.

The fix is to make `historiesReplaced` the one place that brings everything into line with new histories. It sets the spin range to `anime_num - 1`, clamped at 0, and tells the playback bar the frame count. It applies the frame, recomputes the ground box, sets the spin value under a `QSignalBlocker` so `i_anime_Changed` does not fire back, and moves the graph marker. `analysisEnded` then only writes `g_view.i_anime` and lets `historiesReplaced` do the rest. I prefer this to adding more hand-written sync at each call site.

For ongoing sync, I connect the GL widget's `frameShown` to the spin box, blocked so playback ticks do not re-enter `setFrame`. The spin box's `valueChanged` goes to `GraphWin::setFrame`, and the graph's `frameChosen` comes back to the spin box, so dragging the marker picks the frame. Those two connections belong in `setUpGraphWindow`, because `graphWin_` exists only there. The playback bar is built in `createViewControls` before the grid layout places it in row 2. Row 1 gets the stretch so the view keeps the space. While a run is going, `setRunning` disables the play action and puts the bar in running mode, so no clock moves the view against the followed analysis.

The View menu gets fit (F), reset (Home), and six standard directions on X, Y and Z, with Shift for the negative ones. It also gets checkable grid and triad actions seeded from `g_view`, and play, step back and step forward on Space, Left and Right. Single-key shortcuts only work if a click in the GL widget takes the focus from a field; the widget's click-focus policy covers that. `openModel` calls `resetView` after `historiesReplaced`, so a new model is always seen whole. `controlsText` is static so a test can check it against the real bindings.

For saving, the existing pixmap action gets a sibling that writes `pixmapLabel_`'s pixmap. `savePixmap` returns false when the pixmap is null, so "nothing captured" shows up as an error rather than an empty file. Save Picture reuses `pixmapSizeFromText` with the view size as the default. Save Animation uses a form: first and last frame bounded by the held frames, a step of at least 1, width and height between 16 and 4096, and fps. The MP4 checkbox is enabled only if ffmpeg is found. A window-modal progress dialog lets the export be cancelled, and the status line reports how many pictures were written even after an error. One edge case is an empty history, where `last` clamps to 0 so every spin box still has a valid range.

Tests should check several things. After opening and running, the spin maximum equals `anime_num - 1`. A followed run ends on the last frame, with the box, the view and the graph marker agreeing. Changing the box moves the marker, and dragging the marker changes the box. The play action is disabled during a run. `savePixmap` fails with no capture and writes a readable PNG after one. The grid and triad actions start checked to match `g_view`.